Tags() is a const read, yet on a non-CP932 charset it re-converts the tag symbols whenever they differ from the last conversion. A symbol changed after compiling therefore leaks into later reads, such as replace expansion, and no longer matches what the pattern was compiled with. Tags() should give the symbols as of the last compile and change nothing when it is read.

Today SearchEngine::Tags() returns symbols_ directly for Cp932. For any other charset it checks convertedFrom_ against symbols_, and if they differ it rebuilds convertedTags_ through ConvertedSymbol. Both members are mutable so that a const getter can do this. The compilers read Tags(), and so does ReplaceCompiler::ExpandInto, which currently calls it once for the left bracket and once for the right. If a symbol changes between compiling and expanding, the read itself re-converts. Expansion then uses brackets the replace list was not compiled with. A const call also rewrites the storage behind references a caller may already hold.

I'll move the conversion into a private non-const ConvertTags() that does nothing for Cp932 or when convertedFrom_ already equals symbols_. CompileFind and CompileReplaceList will call it first, before their compilers run, and Tags() becomes a plain choice between symbols_ and convertedTags_. The members lose mutable. I'll update the header comment to say "as of the last compile", and ExpandInto will take the tags once into a local. The cache key is the symbols alone, not charset_. I still need to check that switching between two non-CP932 charsets forces a fresh conversion. A test should change a symbol after compiling on a non-CP932 charset, check that Tags() and replace expansion keep the old spelling, then recompile and check that the new spelling appears.